The MCR factors dialog accepts any number typed into its three gamma boxes, including zero, negatives, or a gamma3 above 1. A zero gamma1 or gamma2 leaves no cracking moment to check against. Gamma3 is a yield-to-tensile strength ratio, so it must be above 0 and at most 1. The dialog should reject out-of-range entries when the user presses OK, as the other input dialogs now do.

Today CMCRFactorsDlg::DoDataExchange exchanges m_fMcrGamma1, m_fMcrGamma2 and m_fMcrGamma3 with three plain dx.Float calls. These calls parse the numbers and never check them. The FR factors, stress limit and strand pattern dialogs are moving to a declarative field table. Each field there names its control, a label, its member (or, for the stress limits, an accessor returning it), a unit and a NumberRange, and ExchangeFields handles it. I'll give this dialog the same treatment: a static Fields() returning a span of McrFactorsField, which I'd add to the header alongside the other field types. It avoids hand-written checks in an OnOK, and the label gives a readable message.

Gamma1 and gamma2 both scale the stresses that resist cracking, so Positive(Quantity::Factor) fits them. Gamma3 gets platform::Above(0, 1.0), which should exclude 0 and allow exactly 1.0. That is worth confirming against how Above is defined. All three are unitless, so kNoUnit applies, and I pass false for metric since nothing converts. A test should check four cases. Zero and negative gamma1 and gamma2 are refused. Gamma3 of 1.0 is accepted and anything above 1.0 is refused. Valid values still round-trip into the members. The message names the offending field.